The power backend sources are not formatted consistently. Some brace-initialised bus calls pack several arguments onto one line, others put one per line. Ternaries and long expressions wrap in different places from one file to the next, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any real edit nearby tends to drag in formatting churn. The code in these files should follow one formatting style throughout. The change should be purely cosmetic, with no difference in which D-Bus services, paths, interfaces, methods or arguments are used.

Right now the desktop-specific power requesters build their bus calls in mixed layouts. The requesters for org.kde.Shutdown, org.kde.ksmserver, org.xfce.SessionManager and org.lxqt.session all do this, as does the callOf helper. Several BusCall fields share a line, then the rest wrap wherever the author stopped. In the org.kde.Shutdown request, the logoutAndShutdown/logoutAndReboot ternary is split over two lines even though it fits on one. The same mix shows up elsewhere: BusClient::names and send, the mock bus service, the fake backend, powerFailureText, PowerBuses::fromEnvironment, DesktopPowerBackend::request, and requestFromLogind with shutdownBlockers. Some lines there exceed the width and others wrap early. There is no behavioural bug, only the lack of a single consistent style.

I'll apply one rule everywhere, the way an automatic formatter with a fixed column limit and bin-packing of arguments turned off would lay things out. When a braced initialiser doesn't fit, each element goes on its own line. A ternary that fits stays on one line. A long right-hand side breaks after the assignment, and long condition chains break after the operator. I prefer this to hand-tweaking each site, because it can be reproduced and kept stable. Patching only the worst offenders would leave the inconsistency in place.

The main risk in a whitespace-only change is accidentally changing a token. I'll check that the order of fields in each BusCall stays the same. That means service, path, interface, method and arguments, for example {0, off(what) ? 2 : 1, -1} for KSMServer and {true} for XFCE. I'll also check that call.expectReply = false still follows the LXQt call. In the fake backend the lambda captures need to keep their move semantics. In requestFromLogind the {false} argument to managerCall must stay, and ListInhibitors must still be called after an Error reply. The Chinese string literals have to remain byte-identical even where the lines now wrap.

No new test is needed. The existing tests should pass unchanged, since the mock bus service records each call as interface.member(args). That already fixes in place the exact methods and arguments each requester sends. If those recorded call strings and the failure texts come out the same as before, nothing semantic has moved.